Event handlers on our forms are wired up inconsistently. Some button and edit handlers are wrapped so that an error thrown inside them is dealt with by the form, and others are connected bare, so one that throws escapes into the Qt event loop. Every handler a form connects should get the same treatment without each call site remembering to add it. The sample forms used by the tests should follow the same pattern so they exercise what real forms do.

Right now each form wires its widgets with a raw Qt connect, passing the widget, the signal, `this` as context and a lambda. In some forms, such as TForm96, a few of those lambdas wrap their body in `guarded(...)` and the rest do not. Whether an exception is caught depends on which line someone happened to write. Adding more wrappers by hand would keep the same fragility. So I want one form-level helper, `on(widget, signal, handler)`, that connects with the form as context and probably applies the guarding itself. Each call site then names only the widget, the signal and what to run. I can also drop the explicit `guarded` wrappers, including the ones on ListBox1's OnClick, OnDblClick and OnKeyDown callbacks, but only if the guarding those callbacks need is confirmed to come from somewhere other than this helper.

In this test file, TFormSample, TFormNested and TFormChain move to the same call so the test forms match the production forms. TFormNested runs MessageDlg inside a click handler, and TFormChain opens a further modal TFormChain from one. Those are the cases where guarding must not swallow or reorder modal results. The tests should pin down several things. Clicks still reach Button1Click, Button3Click and Button4Click. Button2 still closes the form, and Button5's preset mrYes is still returned. The nested confirmation still sets mrYes. The chain still records every result in order and stops at 98. A test that a throwing handler is reported instead of escaping would also be worth adding.